When I run the fake dev service with a data folder, my sign-in survives a restart, but nothing else I made does. Works and drafts I saved or exported disappear, and so do device bindings. The exported audio exists only in memory, so an old work cannot play after a restart. All works are also one shared sample set that every account sees. I want each account to get its own sample works and drafts, and I want works, drafts, bindings and exported audio kept alongside the accounts. After a restart, each account should find what it left and be able to play its exports.

Today seedDev calls dubbing.works->seedSamples() once, so there is a single global sample set. It installs addDeviceBindingRoutes and ignores the result. onExported only prints the URL. keepAccountsIn reads and writes one file that holds the serial, the tokens and the accounts from FakeAuthRoutes. Each requestReceived queues a saveAccounts unless one is already queued, and m_accountsSaveQueued coalesces them. The works and bindings live in shared_ptr objects that the service never serialises, so a restart loses them.

I do not want FakeService to learn about works and bindings directly. Instead I will let seedDev register kept content: a key, a save callback returning a QJsonValue, and a restore callback. accountsJson inserts each kept.save() under its key. restoreAccounts calls restore only when the saved object contains that key, so a file written before this change still loads. Registration has to happen before keepAccountsIn, because that is where the file is read. I need to confirm in the dev entry point that seedDev runs before keepAccountsIn. A second file would mean a second save path and a second restore ordering, so one file is better. FakeWorks and FakeDeviceBindings each need toJson and restore. For works that covers items, owners, serial and the seeded set.

Per-account samples come from turning on seedEachAccount rather than seeding up front. The works side then seeds an account the first time it sees it. Restoring the seeded set stops a restart from reseeding accounts that already have their samples.

Saving is triggered by requests, but an export stores its work at the end of an event stream, after the request has been answered. So I will pull the queueing logic into a public contentChanged(). The requestReceived connection will point at it, and the stream commit can call it too. contentChanged must do nothing when m_accountsFile is empty, because the test services never keep anything. keepsContent() exposes that same check so onExported skips writing to disk in that case.

Exported MP3 bytes get written with QSaveFile into a "works" folder under audioFolder, named by work id, and the folder is created with mkpath first. I will report failures on stderr rather than treating them as fatal, the same way the music ensure failure is reported. On restore, if audio exists, I walk the restored items. For each id whose stored MP3 exists, I register FakeDubbingAudio::workPath(id) with a lazy reader, so the file is read from disk on request instead of held in memory. Without audio (no audioFolder) the restore only brings back the works and skips the files. A work whose file is missing simply has no audio. The onExported signature has to change to take the work id and the bytes, and the jobs code needs to pass them. The restore lambda captures exportsFolder by value; when audioFolder is empty, QDir("").filePath gives a relative path, but audio is null then, so nothing uses it.

Tests should check several things. A kept key round-trips through accountsJson and restoreAccounts. A file without the key leaves that content untouched. contentChanged with no accounts file never schedules a save. A completed export stream leads to a save, and after a restore the exported work's audio path serves the stored bytes. Two accounts each see only their own seeded works, and neither gets a second seed after a restore.